When JSON is parsed from a buffer we already copied and own, the reader still copies every string onto its internal stack before decoding it, so strings get copied twice. The parser should be able to decode strings in place when the caller owns writable text.

Today parseJsonStream always calls reader.Parse with kParseDefaultFlags, whatever the stream is. parseJsonCopied already makes its own null-terminated copy of the input, yet it wraps that copy in a plain StringStream. The reader therefore pushes each string onto its stack and decodes it there, which is a second copy of text we are free to overwrite. I want to add a template parameter for the parse flags, defaulting to kParseDefaultFlags, and put it before the deduced Stream type. Callers that pass only a stream keep today's behaviour, and parseJsonCopied can ask for kParseInsituFlag with an InsituStringStream over its copy. Choosing the mode per caller at compile time seems better than giving every caller an in-situ stream, because streams over borrowed input must never be written to.

The existing comment says we rely on rapidjson to report an empty document and content after the root. That only holds if kParseStopWhenDoneFlag is never passed, so I am rewording the comment to say that plainly. The JsonTreeBuilder handlers probably copy the string view they receive. In in-situ mode that view points into the buffer itself, so I need to check that the builder never keeps such a pointer. Tests through the copied path should cover strings with escapes and \u sequences, including surrogate pairs, and should check that the error offsets reported for an empty document and for trailing content stay the same as before.